The tick-to-performance-counter mapping is off whenever the scheduler preempts the thread while it watches for the tick change. When that happens, the counter reading can land far from where the tick really began. Sub-tick timing then drifts and tests that expect exact start ticks become flaky. The mapping needs to stay accurate even on a busy or slow machine.

Right now TickMap::Calibrate spins until SDL_GetTicks differs from its first value. It takes whichever SDL_GetPerformanceCounter reading came just before that last tick read. If the thread is descheduled between the counter read and the tick read, the recorded counter can sit an arbitrary time before the tick boundary. Nothing detects this, so one bad calibration skews every later conversion. A single observation can't be trusted, so I'll bracket each tick read with counter reads on both sides. At a tick change, the boundary lies between the reading before the previous one and the end of this one. I keep the narrowest such window across up to 20 changes and place the counter at its midpoint. I stop early once the window is within 50 microseconds, frequency/20000. In the worst case that costs a few milliseconds, which is acceptable on a loader thread.

The same logic exists in SdlSound::MapTicks and needs the identical fix there. The tests should not assume exact start ticks when preparation finishes late. They should check that a prepared piece starts exactly at its tick when ready in time, and no earlier otherwise.